Results computed from a Scan, such as derived curves or tristimulus values, cannot be cached safely today. Nothing tells a caller whether a scan's content has changed since the result was computed, and two distinct objects cannot be told apart. We want each scan to expose an identifier for its current content. It must change whenever the points, the epsilon or the interpolation kind change, and must never be shared with any other content in the process. That lets results be stored under the identifiers of their inputs.

Every mutator in Scan already funnels into one place: add, crop, set_epsilon, the mutable at, and set_interpolation (only when the kind actually differs) each call spline_.reset() so the cached spline gets rebuilt. That is exactly the invalidation point a content identifier needs. So I'll route all of them through a single changed() helper that resets the spline and forgets the revision. I prefer a lazily drawn id from a process-wide atomic counter over a per-object counter that increments. A per-object counter would give a copy the same number as its source, and two unrelated scans could collide. Drawing only on first request also keeps reads cheap and leaves untouched scans without an id. Copies must start without an id, since they can diverge on their own. A move hands the id over and leaves the source at zero, so the moved-from scan draws a fresh one. Copy-assignment clears the id too, which makes plain assignment count as a change. for_each with a mutable callback presumably needs to go through changed() as well, and I still need to check that.

The test should pin down several things. Reading through operator(), integral() or a no-op set_interpolation keeps the revision. Each kind of mutation gives a value never seen before, including assignment from a fresh scan. A copy differs from its source, and a move transfers the id while the moved-from object gets a new one. The test uses std::uint64_t for the collected values, so it needs cstdint.